The save size reported for a key list is wrong when its keys are not all the same size. Keys with string fields now vary in length, but the size is worked out from the first key alone. Stored sizes should match the bytes actually written, so that saving and loading stay consistent.

GetKeyVectorSaveSize returns 4 for an empty vector. Otherwise it returns 4 plus the key count times keys.front().GetSaveSize(). That rests on the old assumption, stated in its comment, that every key in a vector has the same size. The field walkers now support WString fields, sized as a u32 count plus UTF-16 units, and probably Track fields as well. Keys of one class can therefore differ in size. WriteKeyList writes each key's own record, so the computed size can disagree with the bytes actually written.

Caching one size per class does not work, because the size depends on each key's values. The fix is to sum GetSaveSize over all keys, which still gives 4 for an empty vector. The loop costs linear time, which is fine. The comment needs rewriting to match. A test should build a vector whose keys have strings of different lengths and check that the result equals the number of bytes WriteKeyList actually produces.